The size-limit test for the JSON preference store builds a store with a string of about 64 MiB just to reach the real file-size limit. That makes it slow and memory-hungry. Tests should be able to reach the limit cheaply, while one test still checks the real 64 MiB bound.

Today JsonCommon reads and writes against the constant kMaxFileSize everywhere. ReadAndLock passes it to m_env->ReadFile, and SaveLevel compares the content size with it twice: first to decide whether to compact the JSON, then to refuse a write that would still be too large. A test can only hit that behaviour by allocating tens of megabytes. I want a per-instance limit that starts at kMaxFileSize in the constructor and that tests can lower. It fits next to SetFileEnv, which already lets tests swap the file system. Copy construction and assignment are defaulted, so they carry the new member along. The refusal message in Fail still says 64 MiB even with a lowered limit. The test only checks for that text, so I leave it.

The compact-save test should lower the limit to the measured overhead plus a small margin. It then checks three things: the saved file fits and has no newline, a reload returns the exact string, and one more value is refused with the file kept as it was. The real bound still needs one test. A file one byte over 64 MiB is not loaded, and the next save keeps it aside as .bad with its size unchanged.